The GUI test suite checks things that belong elsewhere, and some checks are made twice. The picture test opens the bundled JPEG resource and inspects its raw bytes for baseline versus progressive encoding, which is a property of the asset, not of the window. The error-report test repeats the whole sentence-ending-period rule with data rows for letters, digits, Cyrillic and existing punctuation, although that rule has its own tests. The density test repeats a logical-size comparison already made in the picture test. I want each GUI test to cover only its own behaviour, so that a failure points at one place.

Right now the picture test checks the Image2 pixmap's logical size of 213 by 198, its scaled-contents flag and its alignment. It then opens ":/picture/bottle.jpg" with QFile and asserts that the bytes start with the JPEG marker, contain a baseline frame marker, and do not contain a progressive one. That last part tests how the resource was encoded, not what the window shows. If the suite needs a guard on the asset format at all, it probably belongs next to the resources. Here I drop it, and with it the QFile include, since I believe nothing else in this file uses QFile. That still needs a quick search to confirm.

The error-report test is data-driven. Its rows cover a message ending in a letter, a digit, a Cyrillic letter, a period and an exclamation mark. Each row throws the message out of RunHandler and compares the shown text. The period rule is owned by the estimate code and, probably, tested there with these same edge cases. Repeating them at the GUI level ties this test to the rule's details. What the GUI has to show is only that a failure escaping a handler reaches the report and that the report shows the rule's result.

So I keep one fixed message, "an unexpected failure", and expect "an unexpected failure." in the report. That single row still proves the rule is applied on this path. The caption, icon and OK-button checks stay as they are. I add a short comment saying where the edge cases live, so that nobody brings the table back. The lambda no longer captures anything, so its capture list is empty.

In pictureAndIconAreSharpAtTheScreensDensity, the logical-size comparison repeats the earlier test. I remove it and keep the pixel-width check against 213 times the device pixel ratio, and the icon checks. The whole suite should still fail if the image is scaled wrongly or misaligned, if the pixmap is not rendered at screen density, or if a handler failure does not reach the report.